The audit service and the policy service each work out an agent's registry key from its wire id, each in its own way. The audit service also derives that key twice per event. Both services should compute the key in one shared place, so they cannot drift apart.

Today `registry_key_of` lives in the policy service's file and is declared in its header. The audit service has its own `event_registry_key`, which builds the same `WireZezuzId` and calls `registry::proto_zezuz_id_to_key` again. It calls this once in `reported_by_caller` and once more in `reported_event_entry` for the lineage. The cause is plain duplication. The conversion belongs with the other wire-to-core helpers such as `core_zezuz_id` and `session_id_of`, so I am moving `registry_key_of` into the convert file and declaring it in that header. This file then needs the registry convert include, and the policy service file no longer needs it.

The audit service then uses `registry_key_of` for the caller check. It drops `event_registry_key` and passes `caller->zezuz_id` as the key into `ingest_event` and `reported_event_entry`. This is valid only because every event is checked against the caller before any is ingested. So `reported_event_entry` now assumes the event names an agent, and its doc comment has to say so. The ingest test should build the key with `registry_key_of(agent.wire_id())` and confirm that kept and dropped events still behave as before.